The terminal header's byte limits for the Machine table's name, address and remark columns are looked up at run time from quoted table and column names. A misspelt name goes unnoticed by the compiler. The limits should instead be checked at compile time and tied directly to the schema's column definitions.

Today TerminalNameBytes, TerminalAddressBytes and TerminalRemarkBytes are inline const ints. Each is initialised by ColumnBytes("Machine", "MachName") and similar calls, so the value comes from string lookups at run time. A typo in either string only shows up when the program runs, and these constants are also dynamically initialised globals. Other headers are moving to typed column descriptors such as Machine::MachName, Staff::UserName and LogList::RecordTime, and TerminalColumns itself now builds on Machine::TableName and those descriptors. So the natural fix here is VarcharBytes(Machine::MachName) and the like, made constexpr. Any wrong column name then fails to compile.

This needs VarcharBytes to be constexpr and the Machine descriptors to carry their VARCHAR sizes. Code that calls the constants should not notice the change. A test, ideally a static_assert, should pin down that the new values equal what ColumnBytes gave for the same three columns.